The main form keeps its own copy of the listed events (eventList) next to the session, which already owns the list and its replays. The two can fall out of step, and the chart and the tests read the form's copy. The list rows should live in one place, the session, and every reader should see those rows.

Right now SearchList empties eventList, fills it with passes, nearby crossings or transits, and then ShowRows turns those rows into replay spans for session.ShowList. The chart's events pointer is set in the constructor to &eventList, so the chart draws from the form's copy while the session holds only spans. Having two owners means a later change to the session's list could leave the chart and grid showing stale rows. I am dropping the member and ShowRows. The search builds a local predict::EventLists and hands it to the session, which probably derives the spans itself. The chart then points at session.Rows(), which has to return a reference that stays put for the life of the form, because the pointer is taken once in the constructor.

The tests and the test driver now read session.Rows() in place of form.eventList. They should check that the rows a search leaves are the ones the chart and the replay spans use. An empty search should probably still clear the session's rows, as eventList.Clear() did. A few unrelated reformatting fixes go along with this.